Several source files each define their own local `fail` helper that throws the project's exception with the position baked in at the helper itself. The duplicates drift apart, and every error reports the helper's line instead of the place that actually failed. Error reporting should go through one shared way of throwing, so that each message points at the real call site.

In this file an anonymous-namespace `fail(message)` wraps `makeException(message, KV_SOURCE_CODE_POS)`. Because `KV_SOURCE_CODE_POS` expands inside the helper, every error about a missing launcher, a missing runtime, or a launcher/runtime system mismatch is reported with the helper's own position. The bundle signer has an identical copy, and other places call `makeException` directly. I want one `fail` taking the message and a source position, probably declared next to `makeException` in ErrorHandling.h, which still needs checking. Callers then pass `KV_SOURCE_CODE_POS` themselves so the position is the real one.

Here I drop the local helper and pass `KV_SOURCE_CODE_POS` at the three call sites in `apply` and `checkSameSystem`. The message strings stay as they are, and only their line wrapping changes. I considered keeping a one-argument local wrapper, but it would keep the wrong position, so an explicit argument is better. The JSON parser's member `fail` would shadow the free function, so it has to call `::fail`. Any other file that still has a local `fail(std::string)` would clash or overload ambiguously with the shared one, so I need to sweep for those. A test should check that each of these failures throws with the unchanged message text, and, if the exception exposes it, that the recorded position lies in this file's function and not in ErrorHandling.